The bounded ranking method is still slower than it should be for a typical search. Every query writes and rereads a bin for every candidate, and it sorts far more scored candidates than any caller reads. The seed set scales with k rather than with `limit`, so it fetches many colour rows up front. Queries should get faster without changing any result. The two ranking methods should also return exactly the same list: the best-k ranking, cut where a walk collecting `limit` images at `min_percentage` stops. Today only the bounded method leaves an unspecified tail.

Today `rank_bounded` runs a full pass over the hashes that stores a `uint16_t` bin per candidate in `s.bins` and builds a histogram. It then reads that array a second time to push candidates of the best bins into `s.picked`, and filters `s.picked` again into `wanted` before scoring. The seeds are whatever the bins above the point holding k candidates contain. After scoring them, `keep_best(s.scored, s.scored.size())` fully sorts everything scored so far, just so `score_of_last_needed` can walk it. At the end `rank_candidates` runs `keep_best(k)` again, which is an `nth_element` followed by a full sort of k items. Per query that is two passes over memory the size of the candidate set, two sorts, and many seed rows fetched.

My plan is to drop the per-candidate bin array. A cheap sample, blocks of 64 candidates out of every 2048, estimates the bin above which the reserve of `max(8*k, total/32)` candidates lies, with half again plus 16 as slack. A single pass then writes every candidate, packed as bin and position, to the next free slot and advances only when its bin is in range. The branch is data dependent and would mispredict often, so the write is unconditional. That is why the output buffer needs room for `total + 1` and why its storage can be reused across queries without clearing. A histogram of only the set-aside picks then places `seed_bin`.

A wrong estimate should only cost time. If the sample is too small, or the reserve is nearly everything, I fall back to `lowest_useful`. If the reserve ends up too thin, `bin_holding` clamps `seed_bin` to `reserve_bin`, `cut_bin` falls below it, and a second collect pass over `[cut_bin, reserve_bin)` fills the gap. That pass reuses the pick buffer, and the position buffer is resized to the new count. The positions lambda must capture `n_picks` and `positions` by reference, so the second pass sees the new values.

Seeds can shrink to `min(k, max(8*limit, 64))`. The walk threshold only needs `limit` images, and a few times `limit` of the best candidates give almost the same threshold as k of them. The k-th score bound still applies whenever at least k are scored. I get that bound with `nth_element`, not a sort. The walk itself now orders only the prefix it visits, by repeated `partial_sort` with a step that grows fourfold. It reports how far it went and whether it completed `limit` images. The threshold is taken from the last candidate it looked at only when the walk is complete.

Because the walk already orders the prefix, `rank_candidates` can finish with `nth_element` down to k and then truncate to the walk's length, for both methods. The returned list becomes exactly the ranking up to the candidate completing `limit` images, or up to the first candidate below the minimum, or all k. The header comment on `rank_candidates` has to say this. Callers probably already only walk that far, but each one still needs a check that it never reads beyond the walk. The benchmark should time the bounded queries before the full-scoring comparison runs, so the full method's sweep over all colour rows does not evict the caches between timed searches.

Tests should pin down that bounded and full give identical lists, including tie order by position. They should vary `limit`, `k`, and `min_percentage`, including zero and a minimum that truncates the list early. A `limit` larger than the number of distinct images should return all k. Small candidate sets should exercise the estimate's fallback. Skewed distributions should force the second collect pass. Repeated queries of differing sizes should check that the reused buffers produce correct results.